The test plug-ins copy the request URL (and, in one case, the request text) straight into the pages they write. A URL containing "<$…>" then runs as page script when the template pass expands the page. They should escape request data the way any producer's values are escaped, so no request's text runs as script.

The shared test-plug-in header binds the server interface library, extracts the mode with Mode, and writes files with WriteText. Each plug-in concatenates the raw URL into its page. The threaded plug-in's Page, the status plug-in's "status page" text, and TESTPAGE's "url=… request=…" line all do this. Because the template pass expands plug-in pages, a URL such as "$TESTPAGE.<$define $v ran><$v>" becomes live tags. The project already has lark::plugin::EscapeTagOpen in pluginlib/tag_escape.h, which turns "<$" into "&lt;$". I'll wrap it as a one-line Escaped in the header rather than repeating the replacement in each plug-in, so every caller uses the same rule as real producers. Only "<$" changes, and other text passes through unchanged.

The three plug-ins switch to Escaped(url), and TESTPAGE also escapes RequestOf(cid). In the template test I'll request a percent-encoded "<$define $v ran>" followed by "<$v>". The test checks that the body contains "url=$TESTPAGE.&lt;$define $v ran>&lt;$v>", which shows that neither tag was expanded.